When one workstation logs in and folds the day's sale lines into the summaries while another workstation is in the middle of a sale, the totals can come out wrong. A sale started at a till before the fold and settled after it must be counted exactly once. A sales list whose date range was split before a fold, or that is read while another connection holds an uncommitted fold, must still show the same figures as the raw lines, by day and by month. The existing agreement check is too loose to catch small errors and should compare sums much more strictly.

Folding moves a mark. Lines dated before the mark are carried in the summary tables (SaleSumPerson, SaleSumDrug), and lines after it are read straight from SaleDetail and PartSaleDetail. FoldToToday takes a transaction, looks at the mark, and then calls Fold(db, today) without checking it again. If another workstation folds between that look and the call, this login folds a second time over a mark that has already moved. Settling a sale also has to decide whether its lines go into the summaries or stay as raw lines, and it decides this by where the mark is. If that decision uses a mark read before a concurrent fold, a line dated before the new mark can be summed twice or not at all.

My fix in FoldToToday is to take the hold, read the Mark again under it, and fold only if the held mark is before today or is still the 9999-12-31 date, which probably means nothing has been folded yet. If hold or Mark fails, it returns failed(Sql::Error::Other). A plain recheck of this kind keeps one mark authority, the held row, and avoids a retry loop. Whether settle also rereads the mark under the same hold needs a look in the engine. The test I write will show if it does not.

The first test, saleBesideAFold, folds to 1 December. It opens a line on till "02" at 2026-12-09 23:59, just before the mark that is about to come. It then races an office fold to 10 December against a settle held beside it, using officeAgainstHeld. Afterwards the mark must be exactly 10 December, sum(Lines) in SaleSumPerson must be 1, and sumsAgreeWithLines must hold. The count of one is the key check: zero means the line was lost, and two means it was summed by both the fold and the sale.

The second test, readerBesideAFold, covers readers. It inserts a whole-pack line of Drug and a part line of Part on four days spread across October and December. It folds to 5 December and splits 1 October to 1 January with Summaries::Split, once for Grain::Days and once for Grain::MonthsAndYears. It then adds up the pieces in one union-all statement, the way the lists do, using Within and SpanOf. Each result must equal the truth computed from the lines, 8 lines and 4·(2·10+3·1.2). The test repeats this read with a separate ThreadConnection holding an uncommitted fold to 10 December, again after that fold commits, and again after a fold back to 1 December. A split is only a plan. If it depends on where the mark stood when it was made, reading it later counts some days twice or misses them, and those three moments are where that shows. The fold to 5 December at the top of each loop pass resets the state for the second grain.

Edge cases I want covered are a line one minute before the mark, an open sale across the fold, a fold held but not committed, and a mark that moves backwards. Uncommitted data must not leak into the reader's figures, and a later fold must not invalidate pieces already split.

The agreement helper currently accepts money that differs by up to 0.005. That hides exactly the kind of hairline double count these tests look for. A sum kept line by line and one rebuilt at once add the same figures in a different order, so they should differ only in the last bits. I am tightening the check to 1e-6 plus 1e-9 times the magnitude. The cmath and map includes at the top of that support file can go, provided the file still gets them from what it includes.